When creating a copy's target file fails, the copier checks whether something already exists at that path and may handle the failure as a name clash, even when the real cause was something else. Such failures should come back as the error they are, without a clash being assumed.

In CopyOneFile, when the target cannot be created, I take LastError() and then ask Fs().GetAttributes(Target). Only if nothing is there do I return the code. If something is found, the code carries on with the existing entry, probably as a conflict with overwrite handling. That holds whatever the error was. A write fault, full disk or similar can therefore turn into a clash whenever an entry with that name happens to exist, and the real error is never reported. A name that is already taken fails with 80, or with 5 (ERROR_ACCESS_DENIED) when a folder holds the name. So I return early unless IsConflict(code) is true or the code is ERROR_ACCESS_DENIED, and leave the existing attribute check as it is for those cases. I check the code before calling GetAttributes, not after, so that a failure unrelated to the name never depends on what happens to be on disk.

A test should use a file system that fails a chosen call. It should make the target's creation fail with a non-conflict error while a file of that name exists, and expect that error back with both files unchanged. The other edits in CopyFolderContents are formatting only.